Refusal and dialog messages are built by gluing string fragments around a number, such as a prefix, then the position, then a suffix. That fixes the word order, and one language can need the number in another spot. Each message should be one whole wording with placeholders, so the window's Japanese texts and the tool's English texts each read naturally.

Today EntryRefusalTexts carries a before_position piece. refuse_unusable_entries joins before_position, the 1-based position, then not_object, or bad_song_id or song_id_out_of_range, then the reason. The tool's texts are fragments like "entry " and " is not an object". The window's MSG_ENTRY_* strings start with a leading space and expect the number to sit in front of them. Because the order lives in the code and not in the text, a wording cannot put the number where its grammar wants it.

I am dropping before_position and making each field a full wording, with %1 as the position from 1 and %2 as the song_id's reason. The header comment should state this contract. The tool's texts move into song_texts.h, and the window's MSG_ENTRY_* strings gain %1/%2. The fill-in helper must not substitute again into a reason that itself holds %2. Tests should pin the exact message for a non-object entry and for a bad or out-of-range song_id in both languages.